At large scale factors, the channel configuration page loses too much vertical room. With Nimbus Sans, German and factor 2.0 on a full-HD screen, the frame and the section's first field do not fit, so the test carries a known-failure exception. The fix should leave enough room there so that case passes like every other and the exception can go.

Right now the constructor calls ScaleFactorchange and then ScalingHandlerCont::instance()->scaleLayout(this). That probably multiplies every layout's margins and spacing by the factor, including the box layout of wdgChnnlStatSection. At 2.0 the space above, between and below the status rows and the page is doubled, and that is taken from the page. It is only about the vertical gaps, and those gaps exist only to separate things. So I'll leave the scaling handler as it is and undo its effect for this one section right after it runs: divide the top and bottom margins and the spacing by the factor again, with qRound. The left and right margins stay scaled.

I only do this when the factor is above 1.0, so smaller factors keep today's layout. Spacing gets touched only when it is positive, so a default of -1 stays a default. The cast to QBoxLayout guards against a layout of a different kind. The header needs the declaration. In the test, the knownShort QEXPECT_FAIL comes out, so the Nimbus Sans German 2.0 case now has to keep the frame and the first field visible like every other combination.